When --check is given a folder or a path that does not exist, it currently answers "not a .jad or .jar file" whenever the name lacks that extension. That is misleading. A missing path should be reported as missing. A folder should get a message pointing the user to -r, so they can check the suites inside it.

Today CheckSuiteFiles looks at LowerExtension first and only afterwards asks IsFile. So a folder such as "games" or a typo like "foo.txt" is refused as not being a .jad or .jar file, and the real cause is hidden. Only a path whose name already ends in .jad or .jar reaches "no such file". The batch side is gaining folder walking with -r, and CheckedPaths probably hands over refused arguments, a missing file or a folder given without -r, so that they become SUITE_FILE findings. Those findings need to say the right thing.

I add two checks before the extension test, both using error_code so nothing throws. The first tests existence through symlink_status, so that a dangling link is not called missing here. It then goes on to the extension test and, if its name passes, meets the later IsFile check. The second uses is_directory, which follows links, so a link to a folder gets the folder hint. A test should pin down three cases: a missing "x.txt" gives "no such file", a folder named "a.jar" gives the folder message, and a plain folder gives the same folder message.